Passing `write` an empty filename, or one that contains a NUL character, does not fail cleanly today. The underlying packages' writers cut the name short at the NUL or write no file at all for "". `write` should raise a ValueError that names the filename and says what is wrong, so a file is never silently lost or misnamed.

Today `check_filename` only rejects a filename that is not a str, with a TypeError. Any str gets through to the backend. There, a NUL ends the name early and "" writes nothing, and neither mistake comes back to the user. I'll extend the same helper instead of checking in each backend's `write`. It already gives the "write: filename …" message form, and the CP-SAT `write` is about to call it before `export_to_file`. The other backends' `write` functions still need a look to confirm they call it too. I get the length with `PyUnicode_GET_LENGTH` and search for code point 0 with `PyUnicode_FindChar`. If the name is non-empty and the search finds nothing, I return. A -2 result means an error occurred, so I check `PyErr_Occurred` and rethrow it rather than covering it with the ValueError.

The message repeats the filename's repr and ends in "is empty" or "holds a NUL character". The header comment for `check_filename` has to say this. Tests should cover "", a name with an embedded "\0", a NUL at the start, and an ordinary name that still writes. They should also check that a non-str still raises TypeError.